When several links are looked up together, their results now come as one list split into sections, each under its own heading. The results list still treats every row as a video, though. Heading rows are offered the per-video actions, thumbnail prefetch asks them for a picture, and a section can't be ticked or unticked as a whole. Users looking up many links want to keep or drop a whole playlist's worth of clips at once, from the heading's tick or from its context menu, without clicking each row.

ResultsList assumes each row of m_results is a VideoItem. rowActions() reads m_results->item(index.row()) and builds download and tick actions from it, and the prefetch lambda asks every row in range for item(row).thumbnail(). Now that the model interleaves heading rows, both paths would treat a heading as a clip. So both first need to ask m_results->isHeading(row). Prefetch simply skips heading rows. rowActions returns its own pair of actions for a heading.

For a heading, the section index comes from m_results->sectionAt(row). Selecting is left to Lookup::selectSection(section, ticked). That way the selection stays owned by the lookup model, as it is for single rows, and I don't tick each child row from the view. The context-menu labels come from LinkHeading's selectAllText() and selectNoneText(), so the menu and the heading's painted links read the same. The delegate gets a sectionClicked(heading, ticked) signal, and I connect it next to downloadClicked so that a click on the heading's tick does the same thing. That means ResultDelegate has to emit the signal and paint headings, and ResultsModel has to provide isHeading() and sectionAt(); I still need to check that both exist as I expect.

A screenshot test should look up three links where the middle one fails, untick the first section, and check that its rows show unticked while the other sections' rows stay as they are. The heading context menu should offer only the two section actions, with no download entry.